The updater believes whatever the update endpoint says about an offer. Its version and platform come from the reply, and the signature only covers the archive bytes. So an older, properly signed release can be offered as a newer version, or a build for another platform can be offered here, and the updater will download and install it. An offer should count only as what was signed: its version and platform must match what the release's signature says. A mismatch should be refused, with a clear reason, before anything is downloaded. The silent start-up check should also be testable without waiting on real time.

Today `Updater::check` parses the endpoint's reply and compares the offered version with the current one. It requires an https download address and then returns the release. The minisign signature is only checked against the archive after it has been downloaded. Nothing links the version or platform in the reply to what the publisher actually signed. Any archive that verifies under the update key is accepted under any version number the reply gives. The trusted comment in a .minisig is itself covered by the key, so that is the place where the publisher can state "version:X platform:Y". I plan to read it at check time.

The check will base64-decode the offered signature and take the trusted comment through minisign, which refuses a comment that does not verify. It then parses the comment into version and platform facts and compares them with the offer and with `platform_name()`, which is the target and arch joined by a dash. I considered comparing only after the download, because the signature is already verified there. I decided against it. Refusing in `check` means `updater_check`, `updater_install_and_restart` and the silent check all fail the same way and nothing is fetched. It also means a signature made with another key now fails before the download. That case in the unverified-installs table has to change from downloaded to not downloaded.

Edge cases for the parser: a comment with no version, with no platform, or naming its version twice must each get its own message. A genuine minisign comment can carry its own fields, such as `timestamp:` or a trailing `hashed`, separated by tabs. Those fields must be tolerated, not rejected. The newer-than-current test still runs before the signature is looked at. An old release offered under its own version is therefore simply "no update", not an error. `offer_agrees` also receives the current version, probably so it can compare the signed version against it as well. I need to check what it does with it.

The test fixture's `sign` has to produce signatures with a trusted comment. It will default to "version:1.0.5 platform:<this platform>" and accept a version, another key, or a literal comment. Every existing test that offers a version must sign for that version. This includes `CheckReportsWhatTheEndpointOffers`, which now re-signs per case.

The new test should cover these cases: an old release re-offered as 99.0.0, a release for windows-x86_64, a comment with no version, a comment with no platform, a comment with two versions, and a comment whose text was edited after signing. For each one, both check and install must give the exact error text, and install must leave stderr quiet. Afterwards the test confirms that only the updates endpoint was requested, no progress events were emitted, the target still reads "old program", and no restart happened. It should end with a correctly signed 2.0.0 whose comment is tab-separated with minisign's own fields, and that release must install and restart once.

Finally, the silent check currently runs on an io context with real sleeps, which makes its test slow and timing-dependent. I will have `check_silent` take a `Delay` callback instead. The test can then record the wait, assert that it is ten seconds, confirm nothing was requested before it fires, and run it by hand. It also gains a refused offer, which must stay as silent as a failed check.